Two applications, quenby and tovrik, share one include root. Today that root holds ambiguous paths like "windows/…" and "logic/…", so a header can't be told apart from a same-named one in the other app or in the shared layer. Every include should name its owner (platform, quenby or tovrik) so the layout is unambiguous.

The statistics window source (frmTj) pulls its own header and MarkBox through "windows/…". It gets Clock and Services through "core/…", and Fonts, FormKit and WindowRegistry through "widgets/…". ClassReport, ExportText and ScoreStatistics come through "logic/…", and ReportPages through "report/…". The bare paths give no hint that core and widgets are shared, while the windows, logic and report headers belong to quenby. Tovrik has its own "windows/" and "logic/" trees, so the names can collide. I'll prefix the shared headers with "platform/" and quenby's with "quenby/". The alternative, adding more per-app include directories, would keep the ambiguity. I'll then re-sort the block alphabetically, so the platform includes come before the quenby ones.

The same rename has to reach every other source, including the engine tool, the startups, the benchmarks and the tests. Test-only "support/…" headers keep their path. The build's include directories probably need adjusting to point at the new roots. That still needs a check, especially for the startup headers, which some files still include unprefixed. A clean build of both apps plus the test suite is the real check. Any stale path fails at compile time.